An RTF document that sets its code page in the document group, and holds nothing that readers show differently, still comes back with more than one reading. It should be read once, whatever its code page. Extra readings only add noise to what gets checked.

When a group closes and the outer state's document_page differs from the closing group's, the parser sets differs_. That flag asks for the readings that hold a code page to its own group. The flag makes sense for inner groups, where later text really is read under another page. But the document's own group is where \ansicpg usually sits, so closing it always sets the flag. That produces a second reading even when nothing follows. I still want the flag for the outermost group when text comes after its closing brace, since readers differ on that text. So I only set it when the stack is deeper than one, or when any byte from p_ onward is above a space. Trailing newlines and spaces are common and must not count.

Separately, a \list nested inside another list's level keeps the old st_.level. A LevelText capture then indexes a level the new list lacks. I reset level to -1 for a new list and skip the text while no level is open.

The test should use a cpg1251 document with \f1, a \'c2 escape and a \u1042 with its \'c2 fallback. It should assert read_rtf succeeds with exactly one reading.